On an office's PostgreSQL server, numbering a large slice of the billing history into the connection's temporary list table is much slower than it should be. Each new list also makes the server send an "already exists" notice. With a million receipts, this delay is felt every time the list is rebuilt for a new filter or order. The numbered result must stay exactly as it is: rows numbered 1, 2, 3 … in the requested order, then read back by number in order, with the same count and total. SQLite must keep working as it does now.

Today one statement makes the temporary table on both engines: "create temp table if not exists" with xh as an integer primary key. In SQLite that key is the row id, so inserting rows in order without a key only appends, which is cheap. On PostgreSQL the same primary key is a unique B-tree index. The server keeps it up to date while numberHistory inserts every row. Because the table is made with "if not exists", every query that finds the table already there also draws a notice from the server. Emptying uses TRUNCATE on the server and DELETE on SQLite, and the numbering on the server is row_number() over the requested order.

I see three costs on the server path. The first is index maintenance during the bulk insert, which is needless when the numbers only need an index for reading afterwards. Building a B-tree once over the filled table should be cheaper than growing it row by row. The second is the window frame. row_number() with only an ORDER BY gets the default frame, RANGE up to the current row, which makes the executor compare each row's order keys with the previous one's to find peers. row_number() never uses peers, so stating the frame as ROWS UNBOUNDED PRECEDING gives the same numbers without that work. The third is the notice noise, which is small but pointless.

On PostgreSQL, then, the table gets xh as "integer not null" with no key, and a separate unique index named after the table. I make both inside a DO block guarded by to_regclass('pg_temp.<table>'), so nothing is attempted and no notice is sent once the table exists. Emptying drops that index first, again guarded, then truncates. After the insert, numberHistory creates the index again. I keep the guard on the drop because the index may be missing, for instance if an earlier fill failed between the truncate and the index creation. I considered numbering by an identity column, imitating SQLite's row id. But I would rather not depend on the server assigning identity values in the SELECT's order, so row_number() stays.

Some cases need care. On first use the table is made together with its index, and the clear that follows drops it, which is harmless. An empty result still gets an index created over an empty table. The two tables in kTables alternate through current/next, and each has its own index name derived from the table name. That avoids a clash, and a temp index always lives in the session's temp schema, which is why the drop names pg_temp explicitly. SQLite's statements stay as they are, with its primary key and plain DELETE.

Nothing else should need to change, but I still need to check where createStatement and clearStatement are run. The order has to stay create, clear, insert, create index, with nothing reading by xh between the clear and the new index.

A test should run against both SQLite and a PostgreSQL connection; the bench can now be pointed at one and ends nonzero when one of its own SQL statements fails. It should pin that the numbers are exactly 1..n in the requested order, that the count and total match the numbered rows, and that building the list twice in a row on the same connection succeeds for both tables. It should also check that no statement fails, which would catch a wrongly guarded drop or a duplicate index.